When a file has a damaged header that reads as a 0×0 video stream, the decoder picks that stream as the video, even though it has no usable pictures. Streams with no picture size should be skipped, the same way cover-art streams already are. A real video stream later in the file should then be chosen, or the file should count as having no video.

FindVideo walks fmt->streams in order. It returns the index of the first stream whose codec_type is AVMEDIA_TYPE_VIDEO and that lacks AV_DISPOSITION_ATTACHED_PIC, or -1 if none match. A stream whose codecpar reports width or height of zero passes that test. It then wins over any later, genuine video stream. Decoding it probably fails or produces empty frames further down.

I'm adding the size condition to the same predicate: both width and height must be greater than zero. That way the loop just moves on to the next candidate and still falls back to -1 when nothing qualifies. I prefer this to rejecting the file or failing at decode time, because a file with a broken extra stream and a good one should still play. I'll update the comment to explain the size rule. The behaviour of callers on -1 still needs a look, to be sure they treat such a file as audio-only or without video rather than as an error. Tests should cover three cases. A 0×0 stream followed by a valid one should pick the second. A file whose only video stream is 0×0 should return -1. A stream with only one dimension zero should also be rejected.